While the window's input is held, keyboard shortcuts for its menu actions still get through and trigger their actions immediately instead of waiting. Shortcuts aimed at the window should be held and replayed like every other key press and click. Otherwise the user can start a command mid-operation that the hold is supposed to defer.

Today InputHold::eventFilter holds only events whose type isUserInput accepts: mouse, wheel, key and context-menu events. It also requires the receiver to be a widget whose window() is window_. A key press that matches a shortcut never arrives as a KeyPress. Qt delivers it as a QEvent::Shortcut, and for a menu action the receiver is the QAction, which is not a widget. Both checks let it through, so the action fires at once. I am adding QEvent::Shortcut to isUserInput.

Widening the receiver test to every object would hold unrelated events, and a window() check only works for widgets. So I am moving the test into a helper. Widgets keep the window() == window test, which still leaves out dialogs and popups with their own window. A non-widget counts only for a Shortcut event, and only if window_ is among its parents, which probably covers the actions the window's menus own. A test should fire a menu shortcut during the hold and check that the action runs only on replay. It should also check that a shortcut owned by another window, or by a dialog, is not held.